When a Tarvik or TextIndex sidecar exists and its metadata record matches, but the reader rejects the file (too small, bad magic, unsupported version, truncated, dimension mismatch), the warning logged and the error returned under the strict missing-index policy wrap the reader's message in an error-kind prefix. Users and tests should see the reader's own message and nothing else, for example "Tarvik 文件太小 (Tarvik file too small)". A refused file should also be reported as an invalid-data I/O failure, not as a corrupted-file error.

Right now `read_tarvik` reports a dimension mismatch as `IlvarenError::corrupted_file`. Both `load_tarvik_index` and `load_text_index` build `why` from `loaded.error().display()`, and that string goes into the `log::warn` event and into the `refuse_or` text ("Tarvik sidecar 损坏: …" / "TextIndex sidecar 损坏: …"). `display()` puts the kind in front of the message, so the user reads a label plus the reader's text when the reader's text alone is what matters. Another helper, `invalid`, also builds reader refusals as corrupted-file errors. I am changing it to build `IlvarenError::io`, and I will change the dimension check in `read_tarvik` the same way. That makes a refused file an I/O error of the invalid-data kind.

I could use `text()` everywhere, but other failures can also reach these paths, for example an error of a kind other than `ErrorKind::Io` from `load_from_file`. For those the kind label still helps. So I will add one small helper, `reader_failure`. It returns `text()` when `kind()` is `ErrorKind::Io` and `display()` for any other kind. Both loaders will call it, so they describe failures the same way. The Tarvik path still unlinks the sidecar when writable, and TextIndex still never deletes it. Neither of those changes.

The test should cover both sidecars with a matching meta record and a file the reader refuses. For Tarvik that means a file that is too small and one with bad magic. For TextIndex that means a truncated header ("failed to fill whole buffer"), a bad magic and an old version. In each case the Fallback warning must end with the bare message. The Error policy must return `immutable_generation_invalid` with the prefix plus that same bare message.